The member declarations in MainTimeline have their trailing comments at two different columns. The Value fields sit at one column and the fields that have initializers, such as evento and i, sit further right. The block is harder to scan, and it fails the project's formatting style. The comments should line up in one column, and behavior should not change.

In MainTimeline, the game-state fields angular, a0, g, r, t, oscilar, a and zz put their comments in one shared column, three spaces past the longest of those declarations. The run just below starts with evento, which carries an initializer, so its comments sit several columns further right. Because these declarations are consecutive, the formatter's trailing-comment alignment wants them all in one column. The fix is to pad the short Value declarations out to the column already used by evento, intervalo and i. Moving those three left to meet the others would not work: evento's declaration runs past that column, and the formatter would just push them back out.

This is whitespace only. No names, types, initial values or comment wording change, so no test needs adjusting. The test file for Value is getting the same formatter treatment, so the whole tree should end up consistent. A formatter check passing with no diff is the real confirmation.